The WinKeyHook sequence table test swaps the global WinKeyHookSystem for fakes and restores it by hand only on its last line. If an assertion aborts the test early, the fakes stay installed, and later tests in the same process run against them. The original system calls should come back however the test exits, the same way the other test suites now do it.

Right now the test copies WinKeyHookSystem into a local, assigns the three fakes (FakeAsync, FakeKeybd, FakePost), runs the table, and copies the saved value back at the very end. A fatal gtest assertion, or anything else that leaves the body early, skips that restore. The other suites now put their seams back through the shared scoped-override helper in ScopedOverride.h, which restores on destruction. I'll include that header here and replace the saved/assign pair with one qmo::TScopedOverride<TWinKeyHookSystem> that is given the fake set when it is built. Then I'll drop the manual restore.

Order matters a little. SetWinKeyHookTarget(nullptr, 0) still runs at the end of the body. The override is destroyed after that, so the fakes stay in place through every hook call in the test, just as they do now. Nothing in the expected outcomes changes. What needs checking is that each table case still sees the fake hooks, and that WinKeyHookSystem holds its original value once the test ends, on a failing path too.